A small AVIF file whose overlay claims a canvas far larger than its actual picture (a 16 x 24 image with a canvas of roughly 30000 x 30000) makes the HEIF/AVIF decoder allocate gigabytes before any tile is read. Decoding such files should fail cleanly with "image too large", keep memory use small, and respect the configured decode pixel limit.

Today decodeHeif caps each side at 65535 with heif_context_set_maximum_image_size_limit. libheif applies that one limit to the picture and to a grid's or overlay's canvas, and it fills an overlay canvas before reading a tile. A canvas of about 30000 x 30000 passes the per-side cap, so the roughly 2.6 GB fill happens anyway. Our pixel limit does not help, because the canvas is allocated inside libheif before we see any dimensions. Only the side limit we pass in reaches that allocation. So I derive the side from the square root of decodePixelLimit(), clamped to 65535², and correct for floating-point rounding in both directions. libheif rejects a side at or above the value given, so I pass the largest fitting side plus one. When libheif reports heif_suberror_Security_limit_exceeded, on read or on decode, I map it to "image too large" instead of "corrupt HEIF".

The test decodes the overlay file, expects an empty bitmap, and on Linux checks that peak RSS from getrusage stays under 1024 * 1024 kilobytes, which proves the canvas was never filled.